Reading a column value today gives typed-conversion accessors only for string, 64-bit and 32-bit integers, double and boolean. Callers filling 16-bit or 8-bit integer fields, signed or unsigned, or single-precision floats must convert by hand. Narrower conversions should be available directly on the value.

The value class has virtual converters: GetAsString, GetAsInt64, GetAsDouble and GetAsBoolean. GetAsInt32 is also virtual, with a default body that narrows GetAsInt64 through a static_cast. Every caller needing a 16-bit, 8-bit or float result repeats that cast. I'll add GetAsInt16, GetAsUInt16, GetAsInt8 and GetAsUInt8, each built on GetAsInt64 with a static_cast. GetAsSingle will be built on GetAsDouble the same way. Unlike GetAsInt32, I'm keeping them non-virtual. Each one only narrows the virtual wide accessor, so subclasses already control the result through GetAsInt64 or GetAsDouble. That avoids growing the vtable for every derived value type. The edge case is out-of-range input. It wraps or truncates just as the static_cast in GetAsInt32 already does, with no range check, and I'm keeping that behaviour consistent. Because nothing is overridden, other subclasses probably need no changes, though that is worth a quick check.

The test should cover the row-fetch caching case. A value of 7 should read back as 7 through GetAsInt16 and as 7.0 through GetAsDouble. The row's call count should still be one, proving the new accessors reuse the cached fetch.